The layout checker in the geometry tests accepts any text that ends in "…", so a number cut mid-way ("875/10…", "$1,2…") or a button whose label is elided passes unnoticed. Neither is acceptable: a cut figure reads as a different number, and a cut button label says something other than what the button does. Rows in item views are skipped entirely, so their figures are never checked. The two-rows rule also wrongly flags lists that scroll by the pixel when the first row is an expanded card taller than the view.

Today cutTexts bails out early for any widget where textIsScrolled is true. That covers line edits, spin boxes and item views. For every other widget it renders into a TextNotesDevice and walks the drawn notes, checking only that each text's box lies within its visible room plus slack. A text elided with "…" fits its room, so it passes. That is the intent for words, but it also passes a number that lost its tail, and a button label cut short. Item views are skipped completely, so a row showing "$1,2…" is never looked at.

I want a test for whether a drawn text lost part of a figure. If it ends in the ellipsis, I take what is left, trimmed. The figure was cut if that remainder ends in a digit, or if it contains no letter at all ("$…", "12/…"). I ignore an empty remainder, because a lone "…" is not a figure. "12 songs with…" ends in a letter and has letters, so it stays allowed. That is the point: words after a whole number may be shortened. I'll call this cutFigure. It works on the drawn string alone, so it can be reused for view rows. Elsewhere, fitted() probably now moves a cut that would land inside a number back to the words before it. The checker should confirm that from the drawn output.

Buttons are a separate case. A QAbstractButton's text() is the label it was given. If a drawn note ends in the ellipsis, the label itself doesn't, and the label starts with the drawn text minus its ellipsis, then the label was shortened. I use else-if after the figure check so one note doesn't report twice. Non-buttons give an empty label and skip this branch.

To reuse the rendering, I split it into drawnTexts. It renders a widget and returns the notes by move, so cutTexts can render once and hand the same notes to both the shortening check and the existing fit check. For views, I keep the early return so rows remain the view's to elide. First, though, if the widget is a QAbstractItemView with a visible viewport, I render the viewport and report any row figure cut with "…". Line edits and spin boxes scroll their text and stay exempt.

tooFewRows currently takes the height of row 0 and asks for room for min(rows, 2) of them. With an open problem card, row 0 can be taller than the whole view. In ScrollPerPixel mode the user can still reach all of it by scrolling, so demanding twice its height is wrong. When the view scrolls per pixel and has more than one row, I take the smaller of row 0's and row 1's visual heights, ignoring a non-positive second height. Per-item scrolling keeps the old rule, since there a tall row really can hide content.

The geometry test should drive these states: an open problem card, long release titles and the batch preview in the small window. It should expect no "figure … is shortened" or "label is shortened" faults, and no too-few-rows fault for the open card list. Direct cases for cutFigure are also worth pinning: "875/10…" and "$…" are faults, "12 songs with…" is not, and text without the ellipsis is never one.